The main window's settings dialog only works if the program start-up code builds one and hands it to the window beforehand. If none is given, choosing the Application Defaults menu item silently does nothing. The window should be able to stand on its own: the menu item should always open a settings dialog, and every later choice should reuse that same dialog.

Today Settings1Click returns at once when SettingsForm is null. The only reason anything ever shows is that RunKelvo makes a TSettingsForm parented to the main form, passes it in with SetSettingsForm, and clears and resets it at shutdown. That wiring is extra work in the start-up path, and it hides a dead menu item for any window built some other way. I'll have Settings1Click create a TSettingsForm with the window as parent the first time it is needed, but only when none has been given, so a dialog injected by tests still wins. Because the window is the parent, Qt ownership frees it, and RunKelvo can drop the include, the creation and the teardown.

The test should clear the given dialog, trigger ApplicationDefaults1 twice and reject each modal. It should check that both choices showed the same TSettingsForm, that it is not the one the test supplied, and that the window gained exactly one new TSettingsForm child.